When the pasted removal order deletes a folder, it prints nothing, so the operator cannot tell a successful removal from one that never ran. It already reports when the folder is already gone or is kept because something is mounted. It should also report, by name, that the folder was removed.

Today ordenQuitar builds an if/else. If the folder is already gone, it prints "<folder> ya no existe; no hay nada que borrar". Otherwise it unmounts, checks that nothing is mounted, and runs rm -rf --one-file-system, with sudo when porAdministrador. A refused check prints why the folder stays, but a successful rm ends silently. I'll chain a printf "<folder> se borró" after the rm with &&, so it prints only when the removal succeeds. The printf will use the same readable, quoted name as the "gone already" message, which I'll compute once. The inline ordenQuita helper needs the same tail, and I'll update the header comments to describe the new message.

Tests that expected empty output after pasting must now expect one "se borró" line per folder, in order. The count of quoted occurrences of the set-aside path in the order rises from 6 to 7. Pasting a second time should still report each folder as gone and succeed. A failed check or rm must print no "se borró" line.